When a volume stops answering (for example a network mount with a stuck read), selecting a file on it in the preview pane still queues a creation-date read on the shared listing queue. That read blocks a worker and can starve listings of healthy folders. The pane should skip such files and keep the app responsive.

Today readCreationDate resets m_created and starts a task on Queues::listing() that calls FileDates::birthTime on the encoded path. On a hung volume that call can block indefinitely and hold one of the listing queue's threads. Repeated selections on the same volume park more threads, until folder listings elsewhere stall behind them. The thumbnail loader, file preview, folder walk, search and volume figures are all getting the same guard. So I use the shared VolumeAdmission check here too rather than adding a private timeout.

There are two points to cover. Before queuing, if VolumeAdmission::isAnswering(path) is false, I return at once, leaving m_created reset. Inside the task, the volume may have stuck between queuing and running, so I construct an admission against Queues::listing() and bail out if it is not admitted. In that case no result is posted to the main thread. The date simply stays empty, which I think is acceptable. A test should check that on a volume marked not answering, no birthTime read is queued and the pane shows no creation date.